The A4 document preview in the institution settings identity section has no way to export what it shows. There is only a placeholder comment saying the demonstration PDF export would come later. Administrators need to save the previewed document as a PDF, so they can review or share a sample of the branded output without producing a real contract. The preview panel should offer an "Exportar pré-visualização" action that exports the currently selected preview document.

Today documentPreview() builds the chips for choosing a document and a DocumentPreviewPage bound to the controller's working copy and m_previewDocument. It then returns the panel with only a title and a body. The painter renders the sample message through InstitutionSettingsView::renderMessage. That static helper and label() are moving out of the view into an application-level labels module as renderSettingsMessage and settingsLabel, so this file's call site has to follow.

For the export I want a button in the panel header, next to the title. That needs the overload of panel() that takes a trailing action widget. The work belongs in application code, not the widget, so the button runs an exportDocument coroutine from the settings transfer module through detached(), labelled "document preview export". I pass the controller as a QPointer so the task can tell if the controller has gone away mid-await instead of touching a dead object. Dialogs go through the view's new prompter(), which wraps the view in a DialogSettingsPrompter, so the flow can be driven by a fake prompter in tests. The slot captures only this and reads m_previewDocument when clicked. That way the export always uses whichever document chip is active, not the one selected when the panel was built.

The button gets the object name "document-export" and a DocumentPdf24Regular icon tinted with tokens.primary. A test should find the button by that name and check that clicking it exports the selected preview document. It should also check that cancelling the save prompt writes nothing.